The part of the update flow that applies an update still reaches global state on its own. It finds the program folder itself and calls the backup with no context. It also decides what to do from a bare integer 1, 2 or 3, and builds its warnings and log lines by gluing text fragments together.

The flow should get its surroundings only from what it is constructed with, so it can run against any folder and be tested without touching the real installation. The chosen update should read as a named choice. Each message should be one whole text with placeholders.

Today `CopyIntoProgramFolder`, `CopyPair` and `InstallerRoute` each call `common::ProgramFolder()` directly, and `ApplyUpdate` calls `common::BackUpPro` with only a caption and a kind. Anything that exercises the apply step therefore works on the real program folder. The header already describes the flow as built from a context that holds the program folder, logs, clock, free space, network and program starts. So this file has to take the folder from `env_` and hand `env_` to `BackUpPro`. One detail matters here: the backup lambda now needs `[&]` instead of `[]`, because it uses a member.

`iR2` is an `int32_t` compared against 1, 2 and 3, and the meaning of each number lives only in the caller's head. The header now declares `UpdateChoice` with `kInstaller`, `kMasterOnly` and `kProgramAndMaster`, plus `kNothing` for "declined" or "not asked". I will change the `ApplyUpdate` signature to take it and compare against the named values. The branches stay the same, so the behaviour does not change:
- With the third choice: back up, then download both files, then run `CopyPair`.
- With the second: download and copy the master database, then show the button and the done status.
- With the first: take the installer route.
- With `kNothing`: the status area is still made visible with the updating text, as a 0 did before, and nothing is downloaded or copied.

I will keep the enum values numerically equal to the old integers, so anything that stored or logged them still lines up. The dialog-to-choice mapping (`ChoiceOf`) sits in the other source file, so this file only consumes the choice.

The messages are the third concern. The copy-failure warning is stitched together from four line constants, `kLineBreak`, and the file name and reason in fixed positions. The restore log puts the database name in front of one of two suffixes. The outdated-setup log concatenates size, local version and latest version with spaces. A fragment scheme fixes the word order in code, and the fragments cannot be read or translated as a whole. The other file already uses `Format` with whole templates, such as `kErrCreateFile` now taking the path and the strerror text. I will do the same here:
- `kLogCopyFailed` gets the target and the reason.
- `kMsgCopyFailed` gets the name and the reason.
- `kLogRestoredPrevious` and `kLogRestoreFailed` each get the database name.
- `kLogSetupOutdated` gets the size as a string and both trimmed versions.

The argument order must match each template's placeholders exactly. That is easy to get wrong, especially for the restore ternary, where both alternatives must take the same single argument.

The main program's file name moves to `common::texts::kMainProgramName`, because the list check and the download code need the same name. Hence the `ct` alias and the new include of `common/texts.h`. The includes for `activity_log.h` and `program_folder.h` go, since nothing here uses them any more. The file-kind choice, the atomic copy, `InstalledPair`'s keep/drop/restore/commit sequence and `SizeThrough32Bits` all stay as they are. Elsewhere, the texts header has to gain the templates and probably drop the old fragment constants; whether anything else still uses `kLineBreak` or the fragments needs a look before removing them.

A test should build the flow on a context whose program folder is a temporary directory. It should then check each of these:
- A failed copy logs the full target path with the reason, and shows one warning that names the file and the reason.
- `kMasterOnly` copies only the database and sets `master_`.
- `kProgramAndMaster` restores the database, and logs the restore outcome with its name, when the program copy fails.
- `kNothing` downloads nothing.
- The outdated-setup line carries the size and both trimmed versions in template order.